The code converts between radians and degrees, and writes whole turns, inline and in many places, each spelled a little differently (2 * kPi, kFullTurn, x * 180 / kPi). Every place should share one spelling of each. The results must stay bit-for-bit identical, because the drawing's numbers depend on the exact order of floating-point operations.

Right now VectorAngle wraps negative atan2 results by adding 2 * kPi. CircleThrough3PointsDeg converts its start and end angles with out.start * 180 / kPi. Other files repeat the same expressions, and the SVG writer keeps its own kFullTurn. A path header defines kTwoPi locally. I'll move kTwoPi into the shared helpers header next to kPi and add Degrees and Radians there. Those helpers keep the original order of operations: rad * 180 / kPi, and deg / 180 * kPi for Radians, which SinCosDeg already uses. Folding the factor into one constant like kDegToRad looks tidier, but x * (180 / π) does not always round to the same bits as x * 180 / π, so the outputs could drift.

kTwoPi is 2 * kPi evaluated at compile time, so it is exact and the value does not change. With the shared constant in place, the path header has to drop its local copy, and the SVG writer and the tests should include the helpers header. Tests should confirm that converted angles, such as CircleThrough3PointsDeg's start and end, still compare exactly equal to the old expressions.